The spreadsheet export keeps its sheet names, column headings, footer and paper size in a hard-coded table inside the workbook writer. The same writer also privately works out how a note fits a row and how text becomes a cell's UTF-8. The other documents now draw their words from the documents' own translations, in the document's language whatever the machine's locale. The spreadsheet should follow that arrangement. Its cell-text rules should also stand on their own, so they can be shared and tested directly. The workbook must come out exactly as it does now.

Today the Xlsx class carries everything itself. A Words struct and wordsFor(language) return English or Russian names for the sheets and headings, a footer string, and whether the paper is A4. noteLines estimates wrapped lines from kLineCharacters, which is kNoteWidth times 1.15, counting CR LF as one break and never fewer than one line per segment. The constants kCellUnits, kNoteWidth, kLineHeight and kMaxRowHeight sit in the same anonymous namespace. A private utf8 method, with isPlain and encode beside it, turns text into what libxlsxwriter takes, and it counts replaced surrogates into the member replaced_.

This is a problem because the other documents are moving to words from their own translations plus QLocale names. A spreadsheet that keeps a private word table would drift from them. The cell-text rules are also buried in a class that writes files, so the only way to exercise the _x0041_ escaping or the NUL handling is to build a whole workbook.

I will move the word table to its own unit as xlsx::sheetWords returning xlsx::SheetWords. The sizing constants and noteLines, and the UTF-8 conversion as xlsx::cellUtf8(text, replaced), go to another unit. The writer then only calls them. cellUtf8 takes the replacement counter by reference rather than touching a member, which makes it a free function.

That change lets me drop an awkward trick in the label cache. It saved replaced_, called utf8, then used std::exchange to put replaced_ back and store the difference per label. With a counter parameter I pass a local zero and push it straight into labels.replaced. The total is untouched either way, and writeText still passes replaced_, so the behaviour is the same.

I could instead keep utf8 as a member and only expose a static helper. But the counter is the one piece of state it touches, and passing it in is simpler than keeping two paths. The regex for escape-like text moves with it and stays a function-local static, so it is still built once. The <QRegularExpression> and <cmath> includes then leave this file, since nothing here uses them any more.

The edge cases must survive the move unchanged. A lone CR or a CR LF becomes the cell's LF. Text like _x0041_ gets its underscore escaped as _x005F_. A NUL becomes _x0000_ so it does not cut the C string short. An unpaired surrogate becomes U+FFFD and is counted once. The plain fast path still returns toUtf8 directly. Note splitting still uses pairSafeLength with kCellUnits, so a surrogate pair is not split across the 32767-unit boundary. Row height still only changes when lines exceed one, capped at kMaxRowHeight. The words must keep the same footer codes, and the choice of A4 for Russian and Letter for English. If sheetWords now reads from the documents' translations, those entries need adding to the translation files, and the completeness test probably has to count them.

Tests should call cellUtf8 directly on each of these inputs. They should check both the bytes and the replacement count, including a label whose count is stored apart from the running total. noteLines needs checks for an empty note, CR LF against separate CR and LF, and a line just over kLineCharacters. sheetWords should give the expected headings for both languages. Finally, a workbook written before and after should match, with the same language making the same bytes whatever the messages' locale.